The reflection path for lgamma near its zeros loses accuracy when the result is close to zero. Gamma(w) carries an error of a few units in its last place, and the final log passes that on as an absolute error. This is harmless for large results but ruins results of small magnitude. Results near zero should be accurate, and results of large magnitude should not become slower.

Right now lgamma_reflection_near_zeros computes w·sin(πd) as a double-word pair. It then multiplies that by gamma_core(w), divides by π with a correction term, and returns −(log q + q_lo/q). The trouble is the Gamma factor. It is a plain value whose relative error of a few ulps lands directly in the logarithm as an absolute error. When |result| is 8 or more, that error is below a fraction of the result's last bit. Closer to zero it is a large relative error. I am assuming gamma_core's template can be asked to run its sums in twice the precision. The default call in this file looks like it does that, and gamma_core<T, false> is the plain variant, but the template still needs a look to confirm which flag does what.

Always using the doubled sums would cost speed everywhere, even where it buys nothing. So I will factor the product, division and log into a local lambda that takes g. I evaluate it once with the plain gamma_core<T, false>. If that rough result has magnitude at least 8, I return it. Otherwise I recompute with the precise gamma_core. Results near the ±8 boundary are fine either way, because the rough error is already sub-ulp there. Tests should check points where the result is small, for example arguments close to the negative zeros, against a high-precision reference within about one ulp. They should also confirm that large-magnitude results are unchanged.